The emulated drive only knows CD-ROM, so the drive-check tool cannot be exercised against DVD or BD discs. We want the emulated drive to behave like an MMC drive that can hold a CD, DVD or BD. It should answer the DVD/BD-era commands the tool sends: configuration, disc structure, performance and streaming. It should also refuse CD-only reads on such discs, so tests and ground-truth comparisons cover those media too.

Today DriveModel is a CD-ROM command handler. Its opcode table dispatches reads such as read12, readCd and readCdda, and it has no notion of the disc's medium family or MMC profile. The command helpers the tool uses now build GET CONFIGURATION, READ DISC STRUCTURE, GET PERFORMANCE and SET STREAMING CDBs, plus wide 32-bit-LBA reads, because a BD-50's LBAs outgrow 24 bits. GroundTruth will also ask the drive for its profile. So the model needs a public currentProfile() that returns the disc's profile, or 0 with no disc. It also needs four new handlers wired into the table.

Not every drive profile knows these commands. A drive without profiles has no GET CONFIGURATION, one without DVD/BD has no READ DISC STRUCTURE, and one without streaming has no GET PERFORMANCE or SET STREAMING. Rather than scattering checks through the handlers, I'll add one refuses(opcode) predicate that the dispatcher consults. That way those opcodes go down the same unknown-opcode path (05/20/00) as any other unsupported command. CD-only commands such as READ CD, CD-DA reads and raw blocks must instead fail when a DVD or BD is loaded, so holdsDvdOrBd() checks the disc's family, and is false with no disc. Tests should pin down the profile value with and without a disc and refusal per drive profile. They should also cover CD-only reads failing on DVD/BD, 32-bit LBAs near the end of a BD-50, and SET STREAMING limits being reflected in the speed figures.